The page extractors hard-code the text markers they search for. For attributeText, these are the "详细页面。" and "。我们还为" bounds. When the market's page layout shifts, the binary has to be rebuilt. The markers should come from a set of page rules passed in by the caller, so that the bounds can change without touching the extraction code.

Right now attributeText calls textBetween(pageText, "详细页面。", "。我们还为"), appends the "，#2#1#" end mark, and runs the joining passes. The two literal bounds are the only page-specific part. The other extractors (itemTitle, certificateClause, saleImages, readSkuList, pageCategoryId and the rest) carry the same kind of baked-in markers. I want them all to read from one PageRules object handed in as the first argument. A global lookup inside each function would hide the dependency and make it awkward to test against a different rule set. So attributeText takes const PageRules& and reads rules[RuleId::itemAttributes].value(pageText) in place of the textBetween call. The end mark and the join regex stay as they are, because they are business-assistant formatting and not page layout.

Every caller has to change to match, including the header, the fuzz target, and each test. The tests pass *shippedRules(). That way they check that the shipped rules reproduce the old bounds exactly. The existing cases should keep passing unchanged, and that includes the empty case and a page without the markers giving no items.